When the transmit side takes over RTCP, the shared reporter count can still hold a value the receive side left behind, so stats show receivers that TX never heard from. TX should begin with an empty table and count only the receivers whose reports it actually reads.

In the test, TxRtcp takes over RTCP for a link whose only job is to send reports and read the receivers' reports. `link.stats.reporters` lives in the link's shared stats, which the receive path also writes. The failure case is a count left behind by RX: whatever number was stored before TX starts serving stays, and anyone reading the stats sees reporters that TX has no entries for. The fix is to clear `reporters` when TX starts serving, and after that to set it only from TX's own table as reports arrive.

The test should store a stale 5, run one `TxRtcpStep`, and check that `tx.serving` is true and `reporters` reads 0. Later, once `rtcpReceived` reaches 2, it should read 1. Both reports come from the same peer, so that peer must count as one reporter, not two. The TX code that tracks and publishes reporters still needs checking to confirm it does this.